Converting many geographic points to grid means calling GeographicToGrid point by point, while the inverse direction already has a batch entry that runs points side by side for throughput. A batch forward conversion is wanted, with each point and Status ending exactly as the single-point call leaves them.

Today the header offers only GridToGeographicBatch. The engine carries it through an internal helper that takes a lane path, and InvertLanes runs the fixed steps of Invert on kLaneCount points at once, on AVX2 where the processor has it. The forward direction has no such path, so bulk geographic-to-grid work gets none of that speed. The forward run is a single pass of Forward with a CarriedTrig, so it fits the same lane machinery. I mean to declare GeographicToGridBatch next to the inverse one, with the same signature and the same promise that `statuses` has at least as many elements as `points`. I will reword the shared comment so it covers both chains instead of writing a second one.

Rather than copy the grouping and fallback code, I will generalise it. The internal header gets a chain selector, and one grouped runner handles both directions. InvertLanes becomes a lane function that either runs Forward and returns, or takes the fixed steps as it does now. Its AVX2 wrapper passes the chain through. Partial groups and points that fault should still go through the one-point path. The batch test should then cover both chains on every lane path. For the forward chain it needs geographic inputs such as the poles and out-of-range longitudes, and groups that do not fill the lanes. It should check that each point's values and Status message match the single call exactly.